Opening a video with a long soundtrack makes its waveform read in the background. If the window is closed while that read is still going on, or if another video replaces the current one, the reading work should stop and finish cleanly. No waveform should be left behind, and no worker should touch a waveform that is already gone. We need a GUI-level test that proves this in both cases: the first video in a window, and a video that replaces an earlier one.

The waveform now keeps its workers as jthreads. Its destructor requests a stop on the stop_source and then clears the workers, which joins them. A read stops at its next packet, and a store that has already begun is allowed to complete. There is also an open() path that opens the file on a worker for the GUI thread. The unit tests already cover a waveform dropped while opening, while looking in the cache and while reading. What is still unchecked is the same behaviour seen from the window, where the timeline holds the waveform and the window's lifetime is what releases it.

So I'm adding a data-driven test to the window test class. It makes a video with one second of 32x32 picture and a 600-second sine track, reusing the file if it already exists. That is long enough that the sound is still being read when I close the window. I wait, with a generous timeout, until the timeline's waveform reports a duration over 500 seconds and has some samples, and then I assert that isReading() is still true. For the replacing row I load the beeps video first and hold a weak_ptr to its waveform. Once the long video is shown, that weak_ptr must have expired, because replacement also has to release the old waveform.

Before closing, I mark the undo stack clean so close() doesn't stop to ask about saving. After close() I use QTRY to wait for the waveform's weak_ptr to expire, which shows that nothing still holds it once the workers are joined. Finally I create a fresh document and window so cleanup() has a window to close.